When a user types a board number outside the library's 16-bit range, such as 65536, 65539 or -1, the open button wraps it onto a real board: 65536 opens board 0. The library should refuse such numbers, so the user sees the error and no tab opens.

Today on_pushButtonOpen_clicked turns the typed text into an int with toInt and passes it to iolb_board_open through static_cast<uint16_t>. That cast keeps only the low 16 bits. So 65536 becomes 0, 65539 becomes 3, and -1 becomes 0xFFFF, and a number the user never meant can open a board that exists. Clamping to the nearest valid value would still pick a real board. Rejecting the input before the call would hide the library's own error text. I would rather send every out-of-range value as 0xFFFF, leave 0 to 0xFFFF untouched, and let the library's refusal reach the user through boardErrorText as it does now.

The test should feed 65536, 65539 and -1 and make the fake library refuse the open with result 1. It should then check three things: exactly one iolb_board_open call arrives with 0xFFFF, one message box shows boardErrorText(1), and no tab is added. -1 maps to 0xFFFF either way, but it guards the negative branch.